The editor keeps its own description of an archive's directory, separate from the model the window loads and from the listing the command line reads. The three are built in different ways and must be converted into one another, with `DirectoryOf` copying a loaded model into the editor's shape. They can drift apart in names, lookups or refusals. I want one model of an archive, used by the window, the command line and every edit. Its directory, read for an edit without the entries' types, should agree with a full load, so that there is one reader to trust.

Today `ReadDirectoryFrom` reads the first `kCountSize` bytes itself. If the count is positive it extends the buffer to `DirectoryEnd(count)`, capped at the file size, and hands that buffer to `LoadArchive` as if it were the whole file. It then moves `ArchiveImage`, the decoded names and the catalogue into an `ArchiveDirectory`, and records the real `FileSize` separately. That struct has its own `Count`, `DataOffset`, `DataSize`, `NameField`, `FindEntry` and `SortedNames`. `DirectoryOf` builds the same struct from a fully loaded model by copying the head, names and catalogue. So the editor runs its own small reader next to the loader. The loader also sees a shortened image, which probably means any check that relates entries to the file's length sees the wrong length. The other code already turns the listing type into `ArchiveModel`, which now carries `FileSize`, `EntryCount`, the directory columns, the catalogue and the lookup helpers.

My plan is to let the loader read the file directly with `LoadArchive(file, EntryTyping::Skipped)` and return the `ArchiveModel` unchanged. The only wrapping is the "cannot be edited: " prefix on a `KelvotError`, which keeps the error's number. I considered keeping `ArchiveDirectory` as a thin view over the model, but that would keep both the conversion and the second vocabulary (`Count()` next to `EntryCount`, `Names` next to `Directory.EntryNames`). Dropping it leaves one type. The path overload of `ReadArchiveDirectory` and `DirectoryOf` go away, so their callers have to change. Those callers are probably the command line and the window, and they should pass the model they already hold or load one.

Inside this file the change is mostly a rename. `Count()` becomes `EntryCount`, `Names[i]` becomes `Directory.EntryNames[i]`, and `SortedNames()` in `AddClashes` becomes `ListedNames(directory, TypeFilter::All)`. One point needs care. Types are skipped, and `ReadDirectory` no longer sizes `EntryTypes`, because `ReadTypes` now does that. An edit model therefore has no types. I need to confirm that `ListedNames` with `TypeFilter::All` never looks at `EntryTypes`, and that no edit path calls `TypeOf`.

`RequireUnchanged` still compares `FileSize` and `Head`, so the model must keep a `Head` holding the count and records exactly as they appear in the file. If a seen model comes from a full load in the window, its `Head` has to be the same directory bytes and not the whole image. Otherwise every edit started from the window would report that the file had changed since it was opened. I need to check how the loader fills `Head` in both typing modes. `DataOffset`, `DataSize` and `NameField` now belong to the model too. `KeepEntry`, `RequireSameBytesAfterAppend` and `RenameEntry` should read them as unsigned 32-bit values as before, because the wrap-around arithmetic in the append check depends on that.

The edge cases stay as they are. If a file is shorter than the count, the count must be refused with the loader's message. If the count is zero or negative, the loader's own checks apply. If a directory runs past the end of the file, the refusal must still carry the editing prefix and the original error number. Damaged offsets, including data outside the file or inside the directory, must reach the same refusals in `KeepEntry` and the append check.

For tests, the fuzz harness should drop its separate listing check and the include of the editing header. Instead it should assert that the directory read for editing agrees with the full load. Both must have the same `FileSize`, `EntryCount`, `Head`, names, sizes, offsets, name-field offsets and catalogue lookups. When the loader refuses a file, the edit read must refuse it too, with the same number. A separate test should pin that changing one directory byte, or the file's length, after opening makes the edit fail with the "has changed since it was opened" error.